Several simulator-backed test files each carry their own near-identical fixture struct. Each one builds a sim::Device at a loopback address, starts a sim::Server on port 3956, reports a failed start, keeps the device and server alive, and in some cases pulls register writes out of the command log. The copies are drifting apart, and every new test file has to paste the block again. We want one shared way to stand up a served simulated device, so that each test fixture only adds its own transport or camera setup on top.

In this file, Camera builds a DeviceConfig with ip = kBase | host, creates a shared sim::Device, and starts sim::Server at that ip and port 3956. It calls ADD_FAILURE and returns early if the start fails, then connects a GigECamera using a 200ms ack timeout and 2 retries. Its writes() walks device->command_log(), keeps the WriteReg entries, and pairs addresses with values up to the shorter of the two lists. The other test fixtures repeat the same construction with only small differences: the retry count, whether the transport is created at all, which transport class is used and how it connects, and how the config is built. One of them also repeats the WriteReg scan.

I'll move that common part into a test helper, a ServedDevice base in sim/served_device.hpp. It owns device and server, exposes ip(), and provides register_writes() with the same WriteReg filtering. A small at_address helper stamps the ip onto a config, so a fixture can pass a config straight into the base. I prefer a base class to a free factory function because the fixtures already use device and server as members. With a base class, those names keep working, and tests that touch cam.device need no edits. The base reports a failed start itself. Derived constructors check server and return early, just as the current code returns after ADD_FAILURE, so no transport gets built against a dead server.

The file-specific settings stay in each fixture: ack_timeout and retries, connect versus connect_transport plus ensure_model, and clear_command_log after connecting. Camera::writes() keeps its signature and just forwards, so its callers don't change. Tests should confirm that the existing write-sequence assertions still pass unchanged. That shows register_writes() keeps order and the address/value pairing exactly as the old loop did.